Every item a trace draws, whether ray piece, arrow, normal, extension, angle label or image point, saves and restores the canvas's pen, brush and font around itself, which is repeated work. The canvas only needs to be handed back as it was found, with the pen mode set to copy, once the whole trace is done.

Right now the ray piece, arrow, normal, extension, angle label and image point methods of CanvasTraceSink each open a CanvasState guard. It copies the canvas's Pen, Brush and Font, and on leaving it writes them back with the pen mode forced to Copy. That copying and reassigning happens once per item, on a canvas already held in a single drawing batch for the sink's lifetime. The sink's life is the natural unit, so I'll move the saved pen, brush and font into members. The constructor captures them, and the destructor restores them after EndBatch, still forcing Copy. Restoring after the batch closes probably keeps the state the items set in place until the batch paints, which the header should now point out.

The risk is state leaking from one item to the next now that nothing resets between them. Extension sets a Dot style and width 1, and AngleLabel sets the font. I need to check that Stroke and every other item set everything their pixels depend on, pen style included, and that Label and anything that never used the guard still behave. Tests should pin down that after the sink ends the pen, brush and font match what was there before, apart from the pen mode being Copy. They should also check that a ray drawn right after an extension comes out solid and the same as before.